The parameterised rounding test for five-decimal rounding reports its cases only by index, for example Cas/ArrondiCinqDecimales.DonneLaValeurAttendue/3. When one fails, nobody can tell which value broke without counting through the list. Each case should be named after the value it rounds, such as a negative or fractional input, so that failures are readable. The same need applies to the other parameterised suites in the project.

Today INSTANTIATE_TEST_SUITE_P for ArrondiCinqDecimales passes no name generator, so gtest uses the index as each case's suffix. The cases differ only by their input x, and those inputs are distinct, so x is the natural name. Formatting it with std::to_chars gives the shortest round-trip text, so 0.015625 stays as written rather than picking up printf noise. That is why I use it instead of a stream or to_string. I also need <charconv> and <string>.

A gtest name may hold only letters, digits and underscores. So '-' becomes "moins" and '.' becomes "_". That gives "0_015625" and "moins0_015625", which stay distinct from the positive case. A 32-byte buffer is plenty for shortest doubles. 1.0/3.0 comes out as 0_3333333333333333. For 92233720368547.0, I still need to check whether to_chars prints it as a plain integer; an exponent form would carry an 'e', and maybe a '+', which my mapping does not change. The other parameterised suites need the same treatment in their own terms. The test to pin down is that every generated name is valid and unique, since gtest rejects duplicates or invalid names when it registers the tests.